Today, once a repeated event id's ten-minute dedup window has passed, the pipeline still drops it as a duplicate until the next periodic sweep forgets the entry. So whether a legitimate late repeat gets through depends on when the sweep runs. Expiry should take effect by itself: an id seen again after its ten-minute window should be treated as new and published, whether or not a sweep has run.

The current test pins the lag as intended behaviour. At kStart + 650'000 the repeat is still deduplicated, which logs "重复事件已去重" a second time and publishes nothing. Only after sweep(*pipeline) does the id come through. The dedup lookup probably checks only whether the id is in the map and ignores its stored expiry, leaving removal to the sweep. I'd rather have the lookup compare the entry's expiry against the clock directly and treat an expired entry as missing, refreshing it on insert. Shortening the sweep interval would only narrow the window, not remove it, so I don't want that. The sweep can stay as memory cleanup only.

The test keeps its current name except for the sweep clause and checks a point just past the window, kStart + 601'000, with no sweep in between. There it expects one publish and the dedup log count to stay at 1, meaning the only earlier drop was the in-window repeat. The boundary comparison needs care: an entry expiring at exactly ten minutes should count as expired at that instant or just after, matching whatever ARepeatDoesNotExtendTheEntry assumes. I should also check that a repeat inside the window still doesn't extend the entry under the new lookup.